Several spots in the WIA simulation helpers still manage Win32 handles by hand: they open a snapshot or event, use it, and remember to call CloseHandle on each path out. This file's service-detection and stop routines follow that pattern. Early returns or later edits can easily leak a handle. The same cleanup is happening elsewhere in the project, and this file should follow it. Handles should be released automatically on scope exit, with no change in behaviour.

WiaServiceRuns takes a process snapshot with CreateToolhelp32Snapshot, checks for INVALID_HANDLE_VALUE, walks the entries looking for wiasim.exe, and closes the snapshot once the loop ends. StopWiaService opens the WiaSimStop event, sets it if it opened, and closes it inside the same branch. Both are correct today, but closing is a manual step that the next edit could skip. The other files being converted use the owners in common/owners.h: UniqueFileHandle for handles whose failure value is INVALID_HANDLE_VALUE (CreateFileW there), and UniqueHandle for those where failure is null (CreateEventW there). Including that header and using those wrappers keeps all the files consistent. I don't want a local ad hoc scope guard.

The one thing to get right is the sentinel. The toolhelp snapshot fails with INVALID_HANDLE_VALUE, so it belongs in UniqueFileHandle. OpenEventW returns null, so it belongs in UniqueHandle. I'm assuming each wrapper's boolean test matches its sentinel, as the journal and service code in the other files already relies on; I should confirm that in owners.h. Calls take .get(). The early return on a failed snapshot still returns false, and the snapshot is now released when the function returns. The loop condition gets rewrapped for length only. A test should check that StopWiaService still returns 0 once wiasim.exe has gone away. It should also check that WiaServiceRuns reports false when the process is absent and does not leak handles over many polls.